The preset-table code for the orbit parameter screen is tied to Qt text types. Record items, preset names, the tooltip and the "no presets" message, and the formatted parameter fields are all QString or QStringList. That means the simulation's parameter logic can only be used and tested alongside Qt. We want the preset records, the names listed from them, and the text fields they fill to be plain standard strings. The conversion to Qt text should happen only where the form reads and writes its edit boxes. Loading, skipping blank and unnamed records, formatting and validation must behave exactly as before.

Today the preset module keeps each record as QStrings. Its loop that reads items fifteen at a time checks the name with isEmpty. preset_names collects into a QStringList. preset_tooltip and no_presets_message build QStrings. apply_preset writes formatted numbers through QString pointers into ParameterFields. Because of this, everything downstream has to speak Qt, including the frame's fields() and set_fields, the engine-fact tables in the CLI documentation code, and these unit tests. The parameter logic is really just text and numbers, so I want it on std::string and std::vector<std::string>.

The conversion goes to the edges. FrmParameter::fields() takes each line edit's text and calls toStdString. set_fields wraps every value with to_qstring from a small qt_text helper. The doc-table code likewise converts element texts with to_qstring and uses a Qt-returning qformat_number for its own f helper. I'm also moving the header to a preset_file name and changing the reader-taking overload of load_presets to take an ItemText abstraction instead of ItemReader. The path-taking load_presets no longer lives in that source. The tests still call it with a QString path and expect kFileOk and kErrNotFound, so where it ends up still needs a look.

I'm converting at the widget boundary rather than keeping QString inside the model and adding std overloads. Two parallel representations would drift apart. The model has no reason to know about Qt.

For the edge cases, the loader's skipping rule must not change. An empty name still does not advance the row counter, so the next named record overwrites it. The test pins this: after "A", an unnamed record and "B", Presets[2][0] is "B", Presets[2][1] is "35", and row 3 is empty. Capping at kMaxPresets must still list the first thirty of forty records. Blank lines must never shift records. A short last record keeps what it has, and its missing items read as empty so apply_preset skips them. The Shift-JIS name "低軌道（ｻﾝﾌﾟﾙ）" has to come through as its UTF-8 bytes in std::string and compare equal to a narrow literal. That works only if the decoder hands back UTF-8 and the test source is compiled as UTF-8. The same is true of the Japanese message and tooltip literals.

The tests mostly swap types. QStringList becomes std::vector<std::string> and isEmpty becomes empty. The expected field arrays become std::array<std::string, 3>. SCOPED_TRACE now takes the record name directly, without toStdString. Their content stays the same. Item 14 of the last listed record, the rocket values set alongside the fields, the untouched Azimuth, ThrustAccel and GravityAccel, and the VLatitude and VLongitude defaults of 15 and 90 must all match what they were.

The shipped-preset test still has to show that every record in orbit_p7.csv validates. It must load at least eight records, and each item from 1 up to but not including kPresetItems must be non-empty. Message texts remain QString there, so that conversion stays as it is. I also need to make sure the include switches to the new header everywhere the old one was used.